HashBlobWriter has two ways of hashing. Given executors, it hashes piece by piece on a strand of the hashing executor and settles `finished` on the loop. Without them, which is the default, write() hashes on the loop and settles at once. This second path is a separate code path with its own timing that has to be kept correct. It also lets a caller quietly put hashing on the loop. The wanted outcome is that every writer hashes off the loop and settles `finished` on the loop, and that a writer cannot be built without executors.

Today the constructor takes `std::optional<Executors>`, defaulted to nullopt. `Received` holds an optional strand, which is set only when executors are present. In hash_piece, a missing executor means the writer updates the hasher inline. On the last piece it takes the hexdigest, resets `received_` and calls settle directly. With executors, it posts a step to the strand. That step hands settlement back to `executors_->loop`. The two paths order things differently: the inline one settles synchronously inside write(), the other a moment later. Any caller or test that leans on the synchronous behaviour hides a difference from production.

I am making executors mandatory rather than keeping the optional and adding a fallback. I will give `Received` an explicit constructor that takes the strand, so it always holds one. The constructor builds it with `make_strand(executors.hashing)` in the member initialiser list. The emplace in the body goes away, the inline branch in hash_piece goes away, and the post goes to `received->strand` with no dereference. The header's field and parameter change to plain `Executors`, the default argument is dropped, and the top comment no longer mentions the executor-less mode.

The destructor's check of `received_` and the early reset on the last piece stay as they are. Every caller that relied on the default argument now has to pass executors, and I still need to find them. Tests that expected `finished` to be done right after the final write() will probably have to run the hashing executor and the loop first. Tests should check three things: a matching hash settles with the bytes only after both executors run, a mismatch yields InvalidBlobHashError, and pieces hash in order on the strand.